When a co-simulation instance runs with an integrator that cannot take snapshots, such as ImplicitEuler, a request for its FMU state size should fail clearly with "Integrator does not support serialization." It must not leave behind a state size that looks valid. Hosts rely on that size to decide whether get/set/serialize of FMU states is possible.

Computing the FMU state size on InstanceData has to tell apart integrators that can serialise their internal state from those that cannot. For one without that support, I want computeFMUStateSize to throw with the message "Integrator does not support serialization." and the context "[InstanceData::computeFMUStateSize]". It must do so before anything is written to m_fmuStateSize, so the size stays 0. A half-filled size would let later state calls go ahead and copy garbage. The check probably belongs at the point where the integrator is asked for its serialisation size, so the throw happens before any member is touched. Whether the public FMI entry points then turn this into fmi2Error still needs a look.

The existing tests in this file drive the FMI API. This case is easier to pin down directly on InstanceData, so the file has to include InstanceData.h. The test sets an instance name, the resource location, a separate results directory and m_integratorName "ImplicitEuler", then calls init(). It then checks the exact message and context through TestSupport::throwsWith, and asserts that m_fmuStateSize is still 0u.